The benchmark measures a skin's first paint in two places. One is the loop that repeats the measurement over several rounds in the same process. The other is the single-shot path that prints one wall-clock and CPU figure. Each place has its own copy of the timing steps: build the main window, show it, process events, repaint, then read both clocks. If the two copies drift apart, the figures from the two modes stop being comparable. Both modes should time exactly the same sequence, with that sequence written down once. Output and behaviour must stay as they are.

Right now FirstPaint and OneFirstPaint each start a QElapsedTimer, take ProcessCpuMs(), build a SkinnedMain at kResolution, show it, run QApplication::processEvents(), call repaint, and then compute the elapsed wall and CPU milliseconds. FirstPaint does this kRounds times and pushes the values into two vectors, which it then sorts. OneFirstPaint does it once and prints both values with "%.3f %.3f". The timed steps are the same in both, but nothing keeps them the same. That matters because the single-run mode probably exists so each measurement can run in a fresh process and be compared with the in-process rounds.

I plan to move the timed block into one function that returns a small struct holding wallMs and cpuMs. Both callers will then use it. I am choosing a struct over two out-parameters or a std::pair because named fields make it clear which number is wall time and which is CPU time at each call site. The skin load stays outside the timed region in both callers, and so does AddSkinFonts in OneFirstPaint, as they are today. The window must still be built inside the helper so its construction counts toward the timing. Its destruction happens after the clocks are read, as before, because the return values are computed before the local goes out of scope.

The numbers should not change. The order of starting the timer and reading the CPU clock stays the same, and so do the divisions by 1e6. The printf format and the sorting in FirstPaint are untouched. For a test, I would check that OneFirstPaint still prints two non-negative numbers on one line. I would also check that FirstPaint still collects kRounds entries into each vector.